Upgrading an older database runs a one-time fill of the patients' word pieces for search. It can take a long time, and it runs silently. The chain's progress reporting never reaches it, so users see nothing. The fill should report progress like the rest of the schema upgrade, and callers such as the benchmarks should be able to tell that phase apart from the index building.

Today ComplementaEsquema takes only the transaction and bancoNovo. It runs its groups: the version objects, the code indexes, then CriaIndicesBusca(tr). AtualizaEsquema receives a Progresso, but inside its complementa lambda it calls ComplementaEsquema(tr, bancoNovo), so the callback is dropped. When the word-piece fill is the slow part, the user just watches a stalled start. I'll add a trailing const Progresso& parameter with an empty default, so existing callers compile unchanged. ComplementaEsquema will forward it to CriaIndicesBusca, which probably needs its own progress parameter added. AtualizaEsquema will pass its own progresso along. The header comment should say that the fill reports through it.

The benchmark loader can use this. It turns off PESSOAS_AIUD_BUSCA during the bulk load and drops IX_BUSCA_PESSOAS_TRECHO. It turns the trigger back on before calling ComplementaEsquema. Then it treats the first progress line as the start of the word-piece fill, so it can time the index build and the fill separately. That relies on the fill being the last group and being the only thing that reports. A test should check that an older database with patients gets its word pieces filled and indexed, and that progress lines arrive. It should also check that an empty callback still works.